The spin-edit source file does not match the project's formatter output. One trailing comment is out of alignment with the comment on the next line, and the character-filter condition in the key handler is wrapped oddly. A formatter check would flag both. Bring the file in line with the formatter without changing behaviour, so formatting checks stay clean and later diffs stay readable.

This is formatting only. Near the top, the constants kNoLimit and kBorderHeight each carry a trailing comment, and the two comments start in different columns. The formatter aligns consecutive trailing comments, so the comment after kNoLimit needs one more space to line up with the one after kBorderHeight. In TWinSpinEdit::keyPressEvent, the condition that beeps on a rejected character is split inside the std::all_of argument list. The lambda sits on a continuation line under the arguments. The formatter's preferred form breaks after the && instead, so the whole all_of call with its AcceptsChar lambda fits on one continuation line.

Nothing in the logic changes. The isCharacter test, the check against "\x7f", and the beep, accept and return sequence all stay as they are. The only thing worth checking is that the existing tests still pass. A formatter check on this file should come back clean.